SetMediaItemActiveTakeCopy claims that a failed call builds nothing, but that holds only for the argument checks. Once the new item is on the track, every write to it goes unchecked. A refused write, a missing new take, a failed name or a source that will not duplicate still returns true and leaves a half-made item behind. The position is also never checked, so not-a-number or infinity can end up in the project. The operation should be all or nothing: it fails with an error and leaves no trace, or it produces a complete copy.

Right now SetMediaItemActiveTakeCopy checks the item and the destination track, reads the length and fades, adds an item to the track and fills it in with bare SetMediaItemInfo_Value calls, some of them through copy_item_value. The results of those calls are thrown away. The take branch is weaker still. If AddTakeToMediaItem returns null it quietly skips the take. If the source does not duplicate, the new take keeps whatever source it had. The P_NAME write is never checked. In every one of these cases the call returns true, so the caller takes a broken copy for a good one. setPosition goes to the host without any check.

The cause is that the leading comment, "every check comes before the new item exists", stops being true once the host is allowed to refuse a write. Refused writes can only be found out after the item exists. So the fix is to be able to undo the item's creation, not to move more checks ahead of it. The shared header already follows this idea for in-place setters with staged_writes. That class restores previous values, and restoring values cannot remove an item that did not exist before, so here I need something else. I am adding a small scoped holder, new_item, which keeps the track and the item and calls DeleteTrackMediaItem in its destructor unless keep() has been called. ko_error::guarded turns failures into a false return through exceptions, and that unwinding runs the holder's destructor. Any failure in the body therefore deletes the item along with whatever take it already holds. keep() comes just before UpdateArrange.

Each write then gets checked. I am replacing copy_item_value and copy_take_value with set_item and set_take. They require a true result and otherwise fail with SET_VALUE_FAILED. A null new take is now a failure rather than a silent skip. The name write is checked the same way. The position goes through require_position before anything is built, so not-a-number and minus infinity give NEGATIVE_POSITION and plus infinity gives SET_VALUE_FAILED. That keeps the "arguments first" half of the comment true, and I am rewording the comment to cover both halves.

The source swap needs care because ownership is involved. I am moving it into install_duplicate. A null Duplicate() is a failure. After setting P_SOURCE I read it back. If the host did not take the duplicate, the duplicate still belongs to us and has to be destroyed before failing, or it leaks. Only once the read-back matches do I destroy the previous source, and never when it is the duplicate itself. A take with no source at all is still allowed and gets no source, which matches the old behaviour for that case.

There are some edge cases. The fade and length values read from the original are copied as they are, not revalidated. If they were out of range the host would refuse them and the whole copy would fail cleanly, which is acceptable. The 4096-byte name buffer stays terminated. Deleting the item after a partial take build relies on the host destroying the take and its installed source along with the item. I expect that is so, but I still need to confirm it. Other setters in the family are getting the same all-or-nothing treatment through staged_writes, so this keeps them consistent.

Tests should check the following. An infinite or NaN position returns false, with NEGATIVE_POSITION or SET_VALUE_FAILED as appropriate, and no item is added to the track. A normal copy produces an item with matching length, position, fades, flags, take values, name and a distinct source. An item with no active take still copies. Where a refusal can be simulated, the item count on the destination track is unchanged after a failed call.